Loading a board definition or an output type definition currently puts up an error box the moment a check fails. The only result is "nothing loaded". Callers that just want to know whether a file is usable, such as the updater checking a downloaded file or a benchmark, have to hand in a dummy UI that swallows messages. The loaders should instead report failure as a value that carries the message text. Showing that message becomes the caller's choice. A normal run must still show exactly the same single critical box with the same text as today.

Today `LoadBoardDefinition` and `LoadOutputType` each take a `Ui&` and return a `std::optional`. At every failed check they call the file-local `ShowDefinitionError`, which raises one `MessageBox` with `kAppCaption`, `Icon::Critical` and `Buttons::Ok`, and then they return `std::nullopt`. The failures are a missing file, `msg_keta` outside 0 to 20, `charchange` outside 0 to 2, `item_cnt` outside 1 to 10, an item's `priority` not 0 or 1, an item's `cnt` outside ±10000 or equal to zero, and `changeword_cnt` outside 0 to 10. Showing the message and reporting the failure are fused together. The updater's `LoadsAsDefinition` only wants a yes or no, so it builds a `QuietUi` whose sole job is to throw those messages away.

I want the loaders to return `Result<BoardDefinition>` and `Result<OutputType>`, drop the `Ui&` parameter, and turn each failure into an `Error` whose text is exactly the string that used to be shown. The project already has `common/error.h` with `Result` and `Error`, so I include it from the definitions header rather than inventing a pair type. For the code field I pass 0. These failures have no meaningful code, and the text is the whole message. Keeping the text byte-for-byte is the point: the user must see no difference.

`ShowDefinitionError` stays, but it moves out of the anonymous namespace and becomes a public function taking `const Error&`. It keeps the same caption, icon and buttons. Callers that run interactively call the loader and, on failure, pass `error()` to it. I considered letting each caller build its own box, but then the caption and icon could drift apart between callers. One shared function keeps "how a definition failure looks" in a single place.

While I'm in the loop over items, I pull the per-item reading into a local `ReadItemRule(n, path)` that returns `Result<ItemRule>`. The loop then becomes read, propagate the error, push back. Previously the item checks were the deepest nested early-returns, and with value returns they read more cleanly as their own function. The order of checks stays the same: priority is checked before cnt, and an item beyond `item_cnt` is never read. So which message wins when several fields are bad is unchanged, and the "last of two items of a name wins" handling after the loop is untouched.

The other places that have to change are the header declarations and their comment, and the updater, which loses `QuietUi` and the `platform/ui.h` include and just tests `.ok()`. The benchmark no longer needs a UI to dereference the loaders' result. The run path that used to pass a real `Ui` now has to call `ShowDefinitionError` itself on failure. I still need to look for every other caller of the two loaders, so that no path silently stops showing the box.

Tests should load through a helper that mimics a run: call the loader, and on failure show the error. Then the existing expectations still hold. Each bad value yields exactly one message with the old text, and a good file yields none. The box keeps the caption "Pellucor" with Critical and Ok. An entry with no file name gives the missing-file text with an empty name. A missing output file produces the output-specific missing text. Successful loads still fill every field as before.